Tracks can now be saved as FLAC as well as WAV or MP3, but the guarantees about failed tracks have only been checked for WAV. Whether the disk fills half-way, the disc stops answering, or the user cancels, a FLAC track must leave no half-written file under its name, and any older file of that name must stay untouched. A full disk must still be reported as "no space left on device". The folder clean-up after an interrupted job must also recognise a leftover partial FLAC file as one of ours and remove it.

The output-files tests cover three failure paths for a track: the file hits a size limit half-way, the disc stops answering after one chunk, and the rip is cancelled after the first chunk. They also cover a full real file system. Each test writes a WAV only, and the half-way limit is set at 44 + 3 * kSector, which is a WAV header plus three sectors. The ripper can now write FLAC, with a WriteFLAC switch that the rip job sets from its Format. None of the promises about leaving no file and keeping the old one untouched are checked for that path, and a FLAC encoder buffers and writes differently from a plain WAV writer.

I want each failure test to run once per format without copying it. I'll keep a small table of cases, each holding an extension, whether it is FLAC, and the size at which the file counts as half-way written. Then I loop over the table under SCOPED_TRACE so a failure names its format. A Use helper sets Rip->WriteFLAC, and a Script overload picks the PCM to feed. Where the loop reuses the same name within one test, the file is deleted at the end of each pass so the next format starts from a clean folder.

The hard part is the data. Scripted PCM made of one repeated byte compresses to almost nothing in FLAC, so a size limit would never be reached and the full-disk test would not fill the disk. I'll generate noise from a QRandomGenerator with a fixed seed, so it is the same on every run and FLAC cannot shrink it much. The half-way point also has to move. A FLAC file starts with several kB of metadata before any frames, so for FLAC I put the limit at 8500 + 3 * kSector. That should let the metadata through and still cut the file off partway through the audio. If the limit were too low, the failure would come before any audio is written and the test would prove less. I'll watch that the expected "file too large" message stays the same for both formats. The read-error part after it scripts a single 2 * kSector chunk of 'x' and needs no change.

The full-disk test needs noise for the same reason. The drive there already holds 100 sectors, more than the disk can take, and the scripted PCM becomes Noise(100 * kSector) for both formats. Since nothing should be left behind after the WAV pass, the FLAC pass can run in the same folder. The final check of the name-refusing case only makes sense once, so I move it out of the loop and give it its own WAV name and TOutputFiles.

The sweep test currently lists ".tarvik-Ab3dEf9H.part.flac" among the files it must leave alone. Now that a partial FLAC is something we write, it belongs with the files the sweep removes. I'll swap in ".part.ogg" as the foreign-extension example, and the expected removal count goes from 2 to 3. That also means SweepOutputFolder's list of our extensions needs to include .flac. I'll check that next to the output-file code.

The tests should pin down, for both formats, that after each failure the folder holds exactly the old file with its old contents. A cancel should return NotMade with Aborted set. A full disk should give the exact error message and leave an empty folder, and the sweep should count three files.